The table that turns OS error codes into run errors is hard to read and risky to edit. Most of it is an array indexed by code number, so only a trailing comment links each entry to its code, and moving one line silently remaps every code after it. Two higher codes are handled in separate branches, and the Win32 code names live only in the tests. I want each mapping to state the code it covers by name, with names taken from the platform layer that the tests also use. Every code must map exactly as it does today.

Right now `mapOsError` checks whether the code is below the size of `LOW_OS_ERRORS`, a 40-entry array of `RunError`, and indexes into it. Codes 87 (`INVALID_PARAMETER`) and `DISK_FULL` get their own `if` branches, and anything else becomes `OTHER_OS_FAILURE`. Entry 0 is a placeholder: success maps to `OTHER_OS_FAILURE` like any code the file layer does not single out. Codes 1, 16 and 37 are filler in the same way.

The problem is that position carries the meaning. Each line's comment says which code it is for, but nothing checks that. A line added or dropped in the middle would shift every later code without any error. Names exist only for the few codes the back ends report. The full list of Win32 names is kept in a private `win32_error` namespace in the test file. So the production table and the test describe the same codes in two unrelated ways.

I'll replace the array with a table of pairs: each entry holds a named `platform::os_error` constant and its `RunError`. `mapOsError` will scan the table and return the first match, falling back to `OTHER_OS_FAILURE`. The two special branches become ordinary entries, so all the meanings sit in one place. I considered keeping the array and adding static_asserts that each index equals its named code. That would double every line and still leave the odd branches. A `switch` was another option, but a table reads better as data, and a test can walk it. A linear scan over 38 entries runs only on the error path, so its cost does not matter.

The entries have to give the same result for every input. Codes 0, 1, 16 and 37 must still produce `OTHER_OS_FAILURE`, so I leave them out of the table rather than listing them. Code 35 has no Win32 name, but the array mapped it to `DISK_MEDIA_ERROR`. It needs a constant to keep that mapping. I'll call it `FCB_UNAVAILABLE`, after its DOS meaning of a missing file control block, and note in a comment why the name is ours. The counts must match: 36 low codes with a meaning, plus 87 and `DISK_FULL`, gives 38. Since the first match wins, a duplicated key would shadow a later entry without warning, so each code should appear only once.

In the platform header's `os_error` namespace I need to add the missing names: 7, 9 through 18, 20 through 31, 34, 35 and 36. `CURRENT_DIRECTORY` (16) gets a name too, even though the table will not use it, so that the list matches the Win32 documentation. I'll move `WRITE_PROTECT` into numeric order and update the namespace comment, since these names are no longer only codes the back ends report. The test's own `win32_error` constants then duplicate the platform ones, so that namespace becomes an alias for `platform::os_error`. The existing test keeps using the same names.

The tests should pin the full mapping. `MapOsError.EachRunErrorCoversItsOsErrors` already works by name, and it should still pass unchanged against the new table. I also want explicit checks for the cases this change is most likely to break: 0, 1, 16 and 37 give `OTHER_OS_FAILURE`; 35 gives `DISK_MEDIA_ERROR`; 87 gives `BAD_ARGUMENT`; `DISK_FULL` and `HANDLE_DISK_FULL` both give `DISK_FULL`; and a large unlisted code falls back to `OTHER_OS_FAILURE`. A check that no OS code appears twice in the table would protect the first-match rule.